The barcode label list and the receipts list are meant to forget their ticks once the window goes away. Today the reset depends on the dialog's finished signal, so hiding the window another way can keep stale ticks. Every real hide should start fresh, while minimising keeps them.

Right now the label window's constructor, and the receipts descriptor's setup hook, each connect QDialog::finished to closing the dataset. That signal only fires when the dialog finishes. A window that is hidden by some other route probably keeps its dataset open, so the local da_nu_listare ticks are still there on the next showing. ListWindow::hideEvent already calls the descriptor's hidden hook for non-spontaneous hides, which is exactly "closed, not minimised". So the cleaner fix is to set d.hidden to close the dataset in both descriptors, instead of a per-window signal hookup.

ListWindow.cpp currently has two definitions of ListWindow::hideEvent. One resets m_readSinceHidden and the other runs the hook, so that file cannot build. I fold the reset into the single remaining definition, before Window::hideEvent. A test should check three things. Ticking a label row, then hiding and reshowing the window, leaves no ticks. Minimising and restoring keeps them. The receipts list behaves the same way.